The progress window's gauge golden test runs against a plain form. The real progress window sits on a skinned form, so the recorded pictures never show how a gauge looks against the skinned form background or how its corners meet it. The test should set the gauges on a form with the usual 'FORM' skin section, as the program does. Each recorded picture should also take in a few pixels of the surroundings around each gauge, so that the corners and the edges against the form are pinned too, not only the gauge's own rectangle.

Right now the test kit builds TGaugeForm from a stored layout that holds only the two TsGauge objects on a bare TGaugeForm with clBtnFace. TGaugeDesktop::Shown composes the headless desktop and copies exactly gauge.Width() by gauge.Height() pixels from the gauge's client origin. Whatever the form paints next to the gauge is never captured. Because the golden sheet uses a RowHeight of 19 and the gauge rows are shorter than that, the test pre-fills the sheet with magenta 0xFF00FF so the gaps show up. Nothing the skin paints around the gauge reaches the recording.

I'm adding a TsSkinProvider object to the stored layout with SkinData.SkinSection set to 'FORM'. That makes the form skinned the way the program's forms are. Its class has to be registered before the layout streams in, so I call skinpaint::TsSkinProvider::StaticClass() next to the TsGauge one and include its header. The other gauge layout, the one with Plain100, gets the same provider so both fixtures agree.

For the surroundings, I'd rather give Shown a margin parameter that defaults to 0 than write a second capture helper. Existing callers keep getting exactly the gauge rectangle. With a margin, the origin becomes ClientToScreen({-margin, -margin}) and the bitmap grows by 2*margin on each axis. The copy bounds take the picture's own size, so the two can't disagree. One edge case: a gauge near the form's edge could, with a large margin, reach outside the form or desktop. The margins the test needs are small, but how CopyBlock handles out-of-range source bounds probably still needs a look.

In the golden test, Margin is 3 and RowHeight becomes 17 + 2*Margin, so each row is one captured picture with no gap. The magenta fill and the sColorOps include go away, and the sheet is full.Width() + 2*Margin wide. The test should pin the values 47, 0, 50, 100, 150 and the sweep at four ticks for both gauges, now including the skinned form pixels around them. The stored golden image has to be re-recorded to match.